A grid over a large query reads every row before anything is shown, so big tables open slowly and hold all their rows in memory. The list should read its rows in blocks as the user scrolls. A database error while reading further rows should be reported to the user rather than breaking the view.

The dataset model is a flat table model. It is reset on reload, and it hands out whatever rows the dataset already holds. When the dataset opens, it reads every row in one call, so the view never needs to ask for more. Once the dataset keeps its statement open and reads the rest on demand, the model has to tell Qt's view that more rows exist. I plan to override canFetchMore and fetchMore. The first answers only for the invalid root parent, and only when the dataset is open and has rows left. The second delegates to the dataset. New rows have to reach the view as inserts, not resets, so that scrolling stays in place.

fetchMore is called from the view's event handling, so an exception must not pass through it. I plan to catch the dataset's Error there and emit a fetchFailed signal, alongside the existing writeFailed. Whoever links the grid to the dataset then connects that signal to the same failure reporting. Tests should check three things. Scrolling past the first block adds rows without a model reset. canFetchMore returns false once the rows run out and after close. A read failure is emitted as fetchFailed rather than thrown.